Selecting a building in the project tree currently does nothing: the content area shows no page for it, while project items get a full page. Buildings need their own page, so a user can see and work on a building after choosing it in the tree.

In TProjectViewFrame::ShowPage I read the item's TTreeItem data and create a page only for titProject. For every other item type `page` stays null and the method returns early. So a titBuilding node leaves the content area unchanged. The building tab being added to the project content frame covers the list of buildings, but a single building node still has nothing to show.

I plan to map titBuilding to a new TBuildingContentFrame, in the same way titProject maps to TProjectContentFrame. It will then get the same SetRefObj and SetProjectFrame wiring that follows. I only build it when RefOf<TBuilding>(item) resolves, so a building node whose reference is missing or stale keeps the current early return and never gets a page with no object behind it. A table of item types would be tidier, but with two cases a second `if` keeps the change small. The new frame has to exist and accept the common base-frame setup. A test should check that choosing a building node shows that building's page and that a node with no resolvable building shows nothing.